The code that reads back a stored row in the row writer is written out twice. Once it runs after a select by identity, and once after an update that returns the changed row. Each copy builds its own per-column binary flags before reading the next row. This is a refactor, and behaviour must stay exactly as it is today: same rows, same binary handling. The aim is that the two paths cannot drift apart when column handling changes.

Today ReadRow binds its parameters and executes the select. It then builds a vector of isBinary flags from columns_ and calls ReadNextRow. UpdateInOneStatement, when changed is true, builds the same vector inside a try block and calls ReadNextRow on its own statement. Both statements return the columns of SelectList(), so the decoding rule is the same. I'll pull that into one const member, ReadStoredRow(OdbcStatement&), placed next to SelectList. Its header comment will say the statement must select SelectList(). The header then needs a forward declaration of OdbcStatement.

I'm keeping the try/catch in UpdateInOneStatement where it is. Swallowing Error there is policy for that one caller, since the write is already stored, so it stays out of the helper. ReadRow keeps letting errors propagate. I'm not folding the statement execution into the helper either, because the update path executes its own statement. The alongside split of Recordset's writability check into writable() is a similar cleanup and doesn't affect this. For tests, the existing refresh and update-readback tests, especially ones with binary columns, should pass unchanged. They should confirm that both paths still decode binary and text columns as before.